The help-file tool's code and helpers sit in the global namespace. They can collide with other names, and they hide which identifiers belong to the on-disk format and which to the help tool. Everything should live under the project's qokit namespaces, so the boundaries are clear and the tool links cleanly alongside other qokit components.

This listing file currently defines write_listing, print_struct and write_struct_doc at global scope, along with an anonymous namespace holding kListingFile. Inside write_listing it calls butt_name_len unqualified. The format helpers such as butt_name_len, the tag constants and the entry structs are moving into qokit::format. The help tool's own code is moving into qokit::help, and the sibling files that parse the legacy source and write the struct are getting the same treatment. So I wrap this file's contents in namespace qokit::help. The anonymous namespace stays nested inside it.

butt_name_len needs a format:: qualifier now. A using-directive would also work, but the other sources in the help tool qualify format names explicitly, so I stay consistent. Unqualified tocentry, toc_ptr and the list_toc helpers are probably fine, because those headers are probably being adjusted to match. I still need to check that. Callers of print_struct and write_struct_doc outside the namespace, probably the program's entry point, will need qualification. Tests should keep exercising the listing and struct output through the namespaced names.